Three UI tests (window fit, tab order, and accessible names) each repeat the same loop. They open every window, run a check on it, and prefix each finding with the window's name. If one copy changes the prefix or the collection, the reports will stop reading alike. I want one shared way to gather per-window findings so each test only states its check and its expectation. The window-fit test file also has line wrapping that doesn't match the project's formatter, so it should be re-wrapped while I'm in it.

Today `EveryWindowFitsItsContentAndTheScreen` builds a mutable `QStringList problems` and calls `forEachOpenWindow` with a lambda. For each visited window, the lambda runs `misfits(window)` and appends `what + ": " + misfit`. The tab-order test does the same with `outOfOrder`, and the accessibility test with `unnamed`. The three lambdas differ only in which checker they call. That duplication is the real problem. The report format is defined three times, and a new window-wide check would copy it a fourth time.

All three checkers share one shape: they take a `QWidget&` and return a `QStringList`. So the fix is a helper next to `forEachOpenWindow` in the shared test support. It takes `std::function<QStringList(QWidget&)>`, runs it over every window `forEachOpenWindow` visits, and returns the prefixed list. I could have made `forEachOpenWindow` itself return findings. But its visitor is `void` on purpose: other callers may just want to visit windows, and the `what` argument belongs to the caller. Layering a collecting helper on top keeps that interface intact. The header then needs `<QStringList>`. With the helper in place, each test shrinks to one `const QStringList problems = ...` line followed by its `EXPECT_TRUE`. The window-fit test keeps its richer failure message with the device pixel ratio and font size.

The behaviour has to stay identical. Findings must come out in the same order, since the helper walks windows through the same `forEachOpenWindow` call. The prefix must still be the window's `what` followed by ": ". `misfits`, `outOfOrder` and `unnamed` are free functions in anonymous namespaces. They convert to the `std::function` parameter without wrappers, so I can pass them by name. The window-fit test still edits the first Meal's `Unit` before opening `frmMain`, so the long caption is in place when the editors show a record.

While in the support file, I also want to tidy `sampleRow`. It steps a `Statement` and falls back to 0 when there is no row. The connection probably has a `scalar` helper that returns an empty value when no row comes back, and `toInt()` on that gives 0. If so, the fallback is preserved, but I should confirm what `scalar` returns on an empty result. The rest of the window-fit file only needs re-wrapping to match the formatter: `isComposite`'s chain of casts, the ternary in `describe`, the `.arg` chain for the label message, the continuation alignment in `misfits`, and the SQL call. None of these change logic, so the same conditions and message texts must survive.

No new test is needed for the helper. The three existing tests exercise it directly and still pass or fail on the same findings. What they should pin down is that an empty checker result leaves the list empty, and that a finding reads "window: problem". If I want extra confidence, a quick check would pass a checker that always returns one string and assert the result has one entry per visited window, each led by its name.